During an acquisition, every single read rewrites the sample readout in the status bar's detail panel and resizes that panel. With reads arriving about once a millisecond, the panel repaints far more often than anyone can see, and the UI pays for it. The sample readout should be redrawn at a reasonable rate only, and it must still end on the newest value. Any other text, such as the final statistics, must appear immediately, and a delayed sample readout must never overwrite it.

At present TmyStatus::SetPanelText sends every text the same way: it calls StatusBar->SetPanelText and then SetPanelWidth, with the width taken from PanelWidthFor applied to the text width. ShowSample and ShowSample2ch run on every read and go through that same path, so the label updates and repaints each time. Throttling inside TmyStatus would require it to own a timer and keep a queued text. The bar is the right owner for that. I am giving the bar interface a progress entry point that receives the text and the width together. Its default implementation only calls the two existing setters, so other implementations keep their current behaviour. TmyStatus gets a Pace argument that defaults to Now, which keeps every other caller unchanged. Only the two sample readouts pass Progress. I compute the width once, before branching, because the progress call needs it immediately.

In the widget, the progress text is stored right away, so PanelText reports the newest one, and it is painted at most once per period. A timer flushes the last text once the period has run out. An immediate text has to clear the pending flag, so that a progress text still waiting cannot be shown over it later. Tests should check the paint count under reads at 1 ms intervals, that the newest text and its width are shown in the end, and that a final text is not overtaken.